Several JBIG2 decoder headers and sources do not match the project's formatter style. Some declarations and lines run past the column limit, and some one-line if/else and case bodies are written differently from the rest of the codebase. The task is to bring these files into line with the formatter without any change in behaviour, so that format checks pass and later diffs stay clean.

This header declares jbig2DecodeTextRegion and jbig2DecodeRefinementBlock. The first one's last parameter line packs `Jbig2TextContexts& contexts, Jbig2Budget& budget`, and that probably runs past the configured column limit. The second is aligned to the open parenthesis, which uses a lot of lines. The matching definitions and call sites in the text region source have the same problem. So do the generic decoder's declarations of jbig2DecodeGeneric and jbig2DecodeGenericMmr. The sources also write if/else bodies and switch cases on the same line as their condition or label, which the formatter breaks onto their own lines.

I'll let the formatter's own output decide each layout rather than hand-tune it. For jbig2DecodeRefinementBlock that means breaking after the open parenthesis with a hanging indent, and I'll do the same in the definition so the header and source stay consistent. Only whitespace and line breaks change. Signatures, parameter order and logic stay exactly the same, so nothing that calls these functions needs updating. There is nothing new to test. Running the existing decoder tests and a format check should confirm that behaviour is unchanged and the files are clean.